The UTF-8 test file no longer matches the project's formatting style, and neither do several neighbouring test and source files. Adjacent string literals are packed onto one line, and trailing comments on table rows are padded to columns that no longer line up. A formatting check on these files would report differences, and every unrelated edit nearby picks up whitespace noise. Bring the file into line with the configured formatter without changing a single test case, expected value or the meaning of any literal. Byte-level test data here is easy to corrupt.

The case tables in this file hand-format three things the formatter lays out differently. One is adjacent literal pairs such as "\xE2\x82" followed by "a"sv, or "a\xFF" followed by "b", written side by side or with a continuation aligned under the first literal. Another is the trailing comments in the next_character and to_valid_utf8 tables, which are padded to different columns from row to row. The last is a case entry in the validation table that starts its literal pair on the same line as the name. None of this affects behaviour, but the formatter rewrites it, so the file is not stable under formatting.

The split literals are there on purpose, and they are the part I must not disturb. A hex escape in C++ consumes every hex digit that follows it. Writing "\xE2\x82a" as a single literal would read \x82a as one escape, which is not the truncated sequence followed by an ASCII letter that the test means. The same holds for "\xFF" then "a", and for "\xE0\xA0" then "b". So I keep every pair as two literals and only let the formatter move them. With this style it breaks before the continuation literal when a pair sits inside a braced initializer, so each piece of the pair lands on its own line. In the string_view cases the single sv suffix stays on the final piece, which still applies it to the concatenated literal. The table rows keep their order, bytes, expected scalars, lengths and booleans.

I am not hand-tuning any alignment. Hand-tuned alignment is what drifted in the first place, and a manual layout would simply be reformatted again. I run the formatter over the whole file and accept its output. It aligns each block's trailing comments two spaces past the longest entry in that block. That is why the to_valid_utf8 comments move to the column set by the stray continuation byte row, and the wrapped "a\xE0\xA0" row's comment joins that column.

The same pass touches other files, and I check each one for meaning as well as layout. The link refusal table's comments realign. The response error table joins short rows onto one line and splits its own "a\xEF\xBF\xBD" then "b" pair the same way, where "\xBDb" would otherwise form a single escape. The event stream framing cases get one element per line. The service source gets re-broken concatenations and ternaries. Separately, the event stream tests' collector lambdas start taking data as const std::string& rather than by value. That is not whitespace, so I confirm that the parser's callback type accepts it. push_back still copies, so the tests still work.

Nothing new needs testing, since no behaviour changes. What has to hold is that every existing case in these suites still passes with identical data. Running the formatter again over the touched files should produce no further changes. The byte tables deserve a second look to make sure no literal pair was merged, because a merged pair would silently change what a case checks.